Loading CNC program files spends too long on large files. The reader walks through every byte one at a time to find line ends and bytes above 127, and it sets up a fresh 8 MiB block for every load. Loading should become noticeably cheaper without changing what comes out: the same lines for CR LF, LF and CR endings, the same choice between UTF-8 and Windows-1252, and nothing carried over from an earlier file. Programs are often large, so this matters. Whatever the reader does internally must give exactly what it gives today.

Today `ReadLines` allocates a `std::vector<char>` of `kBlock` bytes (8 MiB) on each call. It splits each block into lines with a `carry` string for a line left unfinished between blocks, and uses `lastWasCr` so that a CR LF split across two blocks counts once. `HasHighBytes` checks each byte against 0x80 in a plain loop. `IsValidUtf8` decides whether the file is read again as Windows-1252. All of this is correct, but it does per-byte work and reallocates a large buffer for every file.

My plan is to look at each block once, 64 bytes at a time. For each group I get a bitmask of CR positions, a bitmask of LF positions, and a flag that says whether any byte is above 127. On SSE2 this comes from four 16-byte loads, each with compares and movemasks. Where SSE2 is missing, a portable loop builds the same bits. With that flag I can run the UTF-8 check only on lines that may contain high bytes. `HasHighBytes` becomes a 64-bit OR over words, with a byte loop for the tail. I could instead keep the byte loop and use `memchr` for the line ends. That would still need a separate pass for high bytes and would handle CR and LF separately, so it is cheaper to find both in one pass. The 8 MiB buffer becomes a thread-local one, created once with `make_unique_for_overwrite` so it is never zeroed.

Keeping the buffer between loads brings a new risk. If the reader ever looks past the bytes the current read returned, it sees the previous file's contents. A stray CR or LF from that file could then end a line, or a stale byte above 127 could switch the encoding. The rule has to be strict: only bytes delivered by this read are inspected, and the last group shorter than 64 bytes is handled without reading beyond its end. The split-CR-LF flag across blocks must also behave exactly as `lastWasCr` does now.

The bit logic brings its own edge cases. A line end can fall on any bit of a group, at a group boundary, or in the leftover tail. A CR at bit 63 followed by an LF at bit 0 of the next group must still count as one line end. A high byte must be noticed wherever it falls, including in the tail. The encoding result must also stay the same for byte sequences that look like UTF-8 but are not valid, such as an overlong form or a UTF-16 surrogate. Those must still fall back to Windows-1252, so a faster pre-check must never skip the full validation.

The tests in this file have to pin this down. For each text (every kind of line end, UTF-8, Windows-1252), I put a filler line of every length from 0 to 140 in front. That moves each interesting byte through every position of two full 64-byte groups and into a tail. To cover stale-buffer reads, I load a file of about 1 MiB full of CR, LF and 0xE4 and check that it gives over 100000 lines. Then I load a short file and compare it exactly: "G1 X1", "G1 X1" ending in a bare CR, and an empty file that must yield no lines. The byte cases for overlong C0 AF and surrogate ED A0 80 go into the existing table of line-end tests, each with its Windows-1252 result spelled out in UTF-8.

While I'm in these tests, I also add two cases to `EveryPartRunsOnItsOwn`, which probably already hold. A part that ends exactly at the safe height gets no extra rise. In a line like "G1 X5 Y6 Z-1 ; G0 X99", the text after ";" does not move the tool, so the next part starts from X5 Y6.